Two run tests check that the window writes the same sample files as the samplegen command-line tool on the same examples. Only the first pins the tool to the C locale. The test that stops a held run and then resumes it launches samplegen with the inherited environment. On a machine whose locale formats numbers differently, its comparison can fail, or pass, for reasons unrelated to the window. Both comparisons should run the tool the same way, always in the C locale, so the results don't depend on the developer's or CI host's settings.

Two tests do the same comparison. One is parameterised by saveMode. The other holds a run at a row gate, releases it, and waits until Button1 no longer reads "STOP". Each builds an argument list of options followed by the example paths in cliDir, starts samplegen with a 60000 ms wait, expects exit code 0, then reads each expected relative sample file from windowDir and cliDir. It checks that the window's file is non-empty and equal to the tool's. The first test also sets LC_ALL to C in the process environment. The second does not, so its samplegen run inherits whatever locale the test process has.

That difference is the problem. The window's output is probably produced under a fixed formatting regime. The tool, left to the host locale, could print decimals or other locale-sensitive text differently. The comparison would then depend on where the test runs, not on whether the two code paths agree. The cause is copied code that drifted, so the fix is more than adding one environment line to the second test. I want one place that launches samplegen and compares files, so the two tests can't diverge again.

I'll move this into a helper in the anonymous namespace. It takes the option list, the CLI folder, the window folder and the list of relative paths, and it always sets LC_ALL=C. Each caller then only computes its relative paths: the saveMode test from its three folders, using "Samples_orthopaedics" for the third file when saveMode is 1, and the held-run test from "Samples/Samples_" plus each example name. I pass plain folder strings and join with '/', not QDir objects. For these temporary directories, path() plus a slash should give the same result as filePath(name).

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. In the saveMode test, more checks follow: Gauge1 at 100 percent and empty presenter errors and reports. After the helper call I return early when QTest::currentTestFailed() is true. That stops later checks from piling more failures onto a run that already failed. In the held-run test the helper call is the last statement, so no guard is needed.

The QVERIFY2 message still names the relative path that came out empty, so a failure points at the right file. The timeout and the zero exit-code check stay exactly as they are in both tests. The options also stay the same: "-q", "-s" and the mode in one test, and "-q" alone in the other.

As for testing, the existing assertions already capture the intent. What matters is that both tests now pass regardless of the runner's locale. It would be worth running the suite once under a locale that uses a comma as the decimal separator to confirm that the held-run comparison no longer depends on it. I'd also confirm that a deliberately broken comparison in the saveMode test reports one failure, not a cascade.